The slice-plane indicator and the other axis-taking calls still take a bare int for the world axis. Out-of-range values get silently clamped, and X/Y/Z are easy to mix up with other ints. They should take the typed world axis, so callers say which axis they mean.

Today setSlicePlaneIndicator takes an int axis and stores std::clamp(axis, 0, 2) in sliceAxis_. Any int is accepted, and a bad one quietly becomes X or Z. The Axis enum class and axisIndex already exist, and the alignment math, SliceCutter::trianglesTouching and the align-pick setters are moving to Axis as well. I'll change the declaration and the definition together to take Axis and store axisIndex(axis). The getter slicePlaneIndicatorAxis still returns int, so sliceAxis_ stays an int. Call sites that pass combo indices or ints will need axisFromIndex or an Axis literal. Those callers still need a look.

I'm dropping the clamp here. An Axis built from an out-of-range int would then give an index outside 0..2, and I haven't checked whether the code that draws the slice indicator guards against that, so it needs a look. The slicer uses isValidAxis for the same case. A test should set each of Axis::X, Y and Z and check that slicePlaneIndicatorAxis returns 0, 1 and 2 and that the indicator becomes visible.